Refreshing the date navigator's busy-day markers loads every full calendar event in the visible range, only to read each one's start date. With many events this wastes time and memory. The navigator should get its busy days from the store directly, without materialising whole events.

Right now refreshNavigator asks m_store.events for everything between the first shown day's start and the start of the day after the last shown day. It collects full CalendarEvent objects into a list, then loops over them just to insert e.start.date() into a QSet. The navigator only needs dates, so building complete events, with all their fields, is wasted work. If the query fails, the method returns and the navigator keeps its old busy set. I'll have the store answer the narrower question itself, through a busyDays query that fills the QSet directly for the same half-open range. The store can then select distinct dates instead of whole rows. setBusyDays still runs only when the query succeeds, so failure behaves as before.

The store needs the new method, and it has to match the old semantics: a day counts as busy from an event's start date only, even for events spanning several days. That is probably worth keeping, but it needs checking against what the store does for multi-day and all-day events. A test should seed events on chosen days, including one at the range edges, and check that the returned set equals what the old loop over start dates would produce. It should also check that a failing query leaves the navigator's busy days untouched.